The time line breaks down for long takes at high frame rates. At a large custom frame rate, the take's frame count runs far past what the time line can hold, so range ends, the play head and the frame display come out wrong or rounded. A custom rate or speed entered through its dialog shows in the combo with only six significant digits, so 999999999 reads as "1e+09". The combo may also be too narrow for it. Every time-line number should be exact and whole for the longest take the recorder allows, at every rate. A custom value should show all its digits, with the combo wide enough to show it.

Today the dock carries frame rate, speed, play-range ends and frame positions as float, and whole frame counts as int. These are the results of wholeFps, the argument of setMaximumFrame and the ends passed to setPlayRange. A float holds only about seven significant digits and an int tops out near two billion. A take as long as the recorder allows, at the fastest custom rate, has hundreds of billions of frames, so both types fail. The frame count overflows, and the range ends and play head drift off whole frames. On top of that, the combo text is built with 'g' and 6 digits, which turns a confirmed whole number into exponent form. Parsing back with toFloat loses the digits again.

I move every frame-valued quantity in the interface to double. That covers currentFps, currentSpeed, playRangeStart/End, showFrame, showPlayHead, followRate, askCustomValue, and the onSetLCKnum and onSendSliderStep slots. Frame counts become qint64, which holds those counts exactly where int cannot. Parsing switches to toDouble. The slot signatures change, so the signals wired to them probably need the same type, and I still need to check each connection. Callers such as ExportFileDialog have to take the qint64 rate and divide in double.

For the text, a public static choiceText prints a finite whole value below 1e15 as an integer. Anything else gets 15 significant digits, which covers fractional values, non-finite ones and huge magnitudes. fitChoiceBoxes sizes each combo from its entries plus the dialog's largest value, so the widest possible custom entry fits. The check should take the longest take at every listed rate and at the largest custom rate, with the range at the take's end and the play head there. It should confirm that the range end equals the take limit times the rate, and that every number reads whole.